The AVX2 runtime check is written out twice. The slide-refusal class has one copy as a static member, and the cipher code has a free function with the same body. Both copies should go. Every caller, including the lane-mask test, should use one shared detection routine, so the logic lives in one place and the answers cannot drift apart.

Right now SlideRefusal::ProcessorHasAvx2 and the free ProcessorHasAvx2 in the cipher code do the same work. Each caches a lambda result in a function-local static, calls __builtin_cpu_init, and then asks __builtin_cpu_supports("avx2"). The class copy is also used to set its avx2_ member. The lane-mask test calls it to decide whether to compare refuse_quatre_avx2 against the expected mask. I'm moving both copies into a foundation header, processor_features.h, as tv::ProcessorHasAvx2, and deleting the duplicates. I'm not having all callers use the class method, which is already public, because the cipher code has nothing to do with geometry.

Once the static member is gone, the test no longer compiles unless it includes the new header and calls tv::ProcessorHasAvx2. It sits inside the __x86_64__ guard, as the old call did. The shared header probably needs its own guard or a non-x86 fallback, and I still need to check that. Any other callers of the old names need the same update. The test must still skip the AVX2 path on machines without AVX2 and still compare the SSE2 path everywhere on x86_64.